The rendering-dependent test suites, including the label tests, each repeat the same boilerplate. Every fixture opens a small test window, skips when no window is available, creates a scene and runs it. Several also carry their own copy of a solid-colour sprite helper. The label fixture should use one shared setup for this, so the suites stay consistent and new ones are cheaper to write.

Right now LabelTest derives from ::testing::Test and owns a RenderTestWindow sized 200, 100, 200, 100. Its SetUp skips with "no window" when window.ok() fails, then builds the font's texture and .fnt file in a TempDirectory, creates a Scene and calls window.run(scene). The camera, menu, event-dispatcher, custom-command and sprite fixtures repeat that same window/scene pattern. I'm moving it into a shared RenderSceneTest base that provides the window, the `scene` pointer and the skip. LabelTest keeps only what is specific to it: the font image, the .fnt file, `fnt` and `dir`.

Since LabelTest still needs its own SetUp, I call RenderSceneTest::SetUp() first. GTEST_SKIP inside the base only returns from that function, so I check IsSkipped() and return before writing any files. The label tests probably reference `scene` directly, so the base has to expose it under that name. Afterwards the label tests should still skip cleanly on headless machines, and they should render exactly as before.